Several parts of the setup each carry their own way of getting a function out of a DLL by name, and of loading a DLL from the Windows system folder by its full path. The cleanup helper in this file has a private version.dll loader and a private cast helper, while other code has near copies of the same logic. They differ in small ways, such as buffer size and trailing backslash handling. I want one shared way of doing both, used by this file and the others, so the rule "load system DLLs by full path, never by search" lives in one place.

Right now HasOurVersionStrings calls a file-local LoadVersionLibrary. It asks GetSystemDirectoryA for the folder into a MAX_PATH + 16 buffer, gives up when the length is 0 or at least MAX_PATH, appends "\\version.dll" with lstrcpyA, and loads the result with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH. It then resolves GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA through a local Entry template that reinterpret_casts GetProcAddress through void*. The same cast appears as another Entry template next to the common controls code, as C-style casts in the process image path code and the product version reader, and as a reinterpret_cast through void* in the placement library loader. A LoadLibraryFromSystemFolder built on SystemFilePath already sits with the file helpers.

I mean to move LoadLibraryFromSystemFolder and a single LibraryEntry template into a common system library header, and have every caller include it. That is better than keeping each copy, and better than making this file depend on the install file helpers just for one loader. This file then drops both of its helpers. The comment on why version.dll is loaded by full path moves onto HasOurVersionStrings, because that reason is the whole point of the call. One difference needs a look. The shared loader currently calls LoadLibraryA on the full path, while the local one used LoadLibraryExA with the altered search path flag. So the shared loader needs a look to see which form it ends up with, and whether the helper still resolves version.dll's own dependencies as before. SystemFilePath also strips a trailing backslash, which the local code never did. That is probably harmless for GetSystemDirectoryA output.

The removed declarations leave the file helpers header, so every file that called them must now include the new header. That includes the file helper tests and the common controls file, which no longer needs the install file helpers at all. Behaviour when a load or lookup fails must stay the same: a null module still makes HasOurVersionStrings return 0, and any missing export still skips the size query.

Tests should pin down that the system folder path is built for a known DLL and refused when it cannot fit, that loading a name absent from the system folder gives null, and that LibraryEntry returns null for an export that does not exist.